Several test and benchmark sources have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. Among them are the printed-list test's row filling, its call to layOutList and its header-page subtitle. Running the formatter now rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output so that formatting checks stay clean.

In the printed-list test fixture, three statements exceed the line width. They are the push_back of a three-Value row inside fill, the return of printer::layOutList with a ListPage built inline, and the declaration of the first PreparedPage in HeadersStandWhereThePageLayoutPutsThem, which passes a long date-range subtitle. The other test and benchmark files have the same kind of long lines, for example Statement calls, the PRAGMA key string, findChild chains, and againstRaw calls whose lambda arguments are wrapped by hand. The whole set probably comes from code written before the column limit was applied consistently. I want whatever clang-format produces, not hand-picked breaks. So the arguments move to a continuation line, and a long initialiser breaks before the equals sign, as the PreparedPage declaration does.

Behaviour must not change. The row values, the column kinds, the ListPage fields, kPrintDay and the subtitle text all stay exactly as they are. No string literal gets split, because splitting one could change the Chinese text the tests compare against. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.